Applying a preset collection to many rows at once is slow when the collection is large. Every row is tested against every preset, even though most presets target a specific property name, path or type kind and cannot possibly match the row at hand. With hundreds of presets and thousands of rows, refreshing an inspector becomes sluggish. The batch path should only do the work that can matter for each row. The results must stay exactly as they are today: the same presets apply in the same order, and aliases, custom match handlers and subclassed presets or inspectors behave as before.

Today ApplyToItems sets up a TRowClassScope and then calls ApplyToItem on each live row. That walks the whole collection and asks every preset whether it matches. Most of those tests fail, and many of them are cheap name comparisons that still pay for work like building a sub-row's full path. The cost is rows times presets, and nothing about a preset is reused from one row to the next.

My plan is to build, once per pass, an index of the presets keyed by what a row must have for each preset to match: its name, its full path, or its type kind. Each row then only looks at the presets filed under its own keys. A preset can only go into that index when a failed key test certainly rules it out. So it has to be active and inclusive, because an exclusive preset matches when the key is absent. It must have no OnMatchPreset handler. Its class must be one whose matching I know is standard: the base preset class, the built-in preset classes, and the two standard inspector classes. The inspector also gets a say through DoMatchPreset. If it has an OnMatchPreset handler, or its class is not one of the standard ones, nothing is indexed. Every preset I can't prove about goes into an "always" list and is tested on every row, exactly as now. The standard meta-object set is built once as a static. It is seeded from BuiltInPresetClasses, so I include the header that provides it.

Name and path keys only work when PropNames is case-insensitive, and I fold both the key lines and the row's name with toCaseFolded. That assumes the existing insensitive comparison agrees with case folding, which I should check in Matches. A case-sensitive preset falls back to the type index when it matches by type, and otherwise to the always list. Type matching is indexed only when TypeKinds is not just tkUnknown. I store kinds in a fixed array of 32 slots, so I need to confirm the TTypeKind enum fits in that. A row whose kind is out of range simply gets no type candidates. For a top-level row the path is its name, so I call GetFullName only for rows that have a ParentItem.

The candidates for a row are the union of its buckets, sorted and deduplicated, so presets still apply in collection order. Applying a preset can rename the row through an alias. Because of that, after each applied preset I look the candidates up again, starting after that preset's index. I keep the same guards as ApplyToItem: break if the index is past Count(), skip presets that are inactive or don't match, call TRowClassScope::Forget after applying, and stop if the row is gone or RefreshValue fails. I still call Matches on every candidate, so the index only filters presets out and never decides a match.

I considered adding a fast path inside ApplyToItem itself. But building an index only pays off across many rows, and the single-row path should stay simple. Keeping this to the batch path also leaves ApplyToItem as the reference behaviour to compare against.

Tests should check that the batch path gives the same result as calling ApplyToItem on each row, over a mix of presets. That mix should include name, full-path and type presets, exclusive and case-sensitive presets, presets with OnMatchPreset, a subclassed preset, and an inspector with a match hook. It should also cover an alias preset whose rename makes a later name preset apply, sub-rows matched by full path, differences in case only, and rows deleted partway through the pass.